Signing an XML document today decodes its bytes into a QString and encodes the signed text back into bytes, even when the file is already UTF-8, which is the common case. A UTF-8 document should be signed on the very bytes it was read in, with no round trip through UTF-16. This matters because batches of many documents are signed in one run, and the conversions cost time for no gain.

Right now DecodificaXML always runs the content through a QStringDecoder into TDocumentoXML::Texto. CodificaXML always re-encodes a QString with a QStringEncoder. The signer works on QString too. So a UTF-8 file is decoded, signed as UTF-16 and encoded again. I want the document to carry UTF-8 bytes instead. For UTF-8 I only check isValidUtf8 and keep the original bytes, reusing Bytes when no mark was stripped, and CodificaXML then returns them as they are. ISO-8859-1 and Windows-1252 still go through the decoder and encoder, converting to UTF-8 and back. The certificate gets a byte-based AssinaXMLUtf8, and Canoniza takes a QByteArrayView. I keep the QString AssinaXML for callers that hold text.

Every caller has to follow. The CLI, the fuzzer and this signing test switch from Texto and AssinaXML to Utf8 and AssinaXMLUtf8. The test should still show that the signed output, once the signature is removed, equals the person's text for every encoding and both canonicalisers. The fuzzer's round trip still needs to return the input bytes without the leading mark. Invalid UTF-8 should raise the same error message as before.